Reviewing an import checks every account value for duplicates and reports "account X is already on line N". On imports with many thousands of accounts, that check should cost less time and memory than it does now. Findings must not change: the same messages, the first line where the account appeared, trimmed account text, and exact totals. This must hold whether the accounts arrive in ascending order or scrambled.

Today ImportReview::Value calls m_accounts.emplace(Trim(value), line). When the insert is refused, it reports the line already stored there as the first occurrence. m_accounts is probably a standard associative container, which means one heap node and one string copy per account. That is wasteful when an import carries thousands of rows.

Account files usually come in ascending order. So I plan a dedicated AccountLines structure. It keeps every account's text in one shared buffer. Accounts that extend an ordered run are appended to a sorted vector and looked up by binary search. The ordering is shorter first, then byte by byte, which matches numeric order for digit-only accounts. Anything out of order goes into an open-addressed hash table of 64-bit slots, each holding the hash and an entry index. The table starts at 64 slots and doubles when half full. I keep a hash table as the fallback because a plain sorted vector would degrade badly on scrambled input. Lines or account lengths beyond the uint32 range are simply not noted.

The test has to push past the table's first size and its growth. It also has to cover both the pure-run path and the hashed path. So I use 5000 accounts with a step of 1, which gives ascending order, and a step of 7919, which gives a scrambled order. Then I add three duplicates: the first account, the last account, and a space-padded account. The padded one checks that trimming still matches. Header on line 1 means the expected first lines are 2, 5001 and 19. The amounts are 5000 × 0.01, minus two 25s, plus −0.00, so the total must come out exactly "0.00".